When GDB's `tavlin window` starts the register viewer on a map with `--gdb HOST:PORT`, the About box greets the user first. After that, the window can sit behind the debugger's terminal with the keyboard elsewhere. It should open straight on the map, in front, with the keyboard in the register tree, ready for arrows, F5 and Ctrl+F. A map opened alone should still show the About box first.

At the end of OnInitDialog I connect to m_strGdbServer if it is set. Then I show CAboutDlg modally unless m_bDesktopStart is set. A bridged start is neither a desktop start nor plain, so the box appears every time GDB opens the window, and nothing raises it. I'll add a test for a bridged start, meaning both a GDB server and a file to open. In that case I skip the box and bring the window forward. Raising in OnInitDialog itself would probably act before the window is shown, so I defer it with a zero-delay QTimer::singleShot parented to m_hWnd. Then it runs once the event loop shows the window, and it dies with the window. It raises, activates, and focuses the tree view only when the map is not empty.

I need a forward declaration of CPropTreeWindow in the header. Tests should cover both cases. With --gdb, the events are just "main", the dialog is the only visible top-level window, it is active, the tree view has focus, and it connects. With the map alone, the events stay "about", then "main". The bridge test's event check can then become a single "main" entry.